When a database sits in a folder whose name contains a line break, the one-name recovery steps print commands that break across lines. Each piece looks like a command of its own, including the tail of the folder's name. For such paths, no commands should be printed. Instead, users should be told to stop and call support, with the file left untouched.

Right now `oneNameSteps` converts the path with native separators and quotes every path for the shell. Quoting keeps a line break inside one argument, but the printed text is meant to be copied one line per command. A newline in a folder name therefore leaves a line that starts with whatever follows it in the name. I can't see a quoting form for a line break that reads correctly in both sh and the Windows shell and still stays on one line. So instead of escaping it, I refuse: if any character is below 0x20 or is 0x7f, I return a Chinese message. It says to close every program using the database, move or delete nothing, and hand the file to support. This needs `std::any_of`, so `<algorithm>` gets included.

A test should create a folder named with a newline followed by "touch pwned #". It should check that no printed line starts with `sqlite3 `, `find ` or `mv `, and that the steps end with exactly that message. After removing the second name, the file should still open with every posting intact.